When the program is installed system-wide, it writes its history and printout next to the executable. That is usually not writable. An installed copy should keep these files in the user's data folder. A portable copy should keep them in its own folder. The win sound must still be found in either case.

Right now main hands TForm1 the folder from QCoreApplication::applicationDirPath() as programDirectory. That folder becomes Home, and both the history and the printout live there. playWinSound looks for the sound in Home and then in the current folder. This works for a portable copy, but an installed binary sits in a system directory the user cannot write to. So I need to work out the data folder from the program folder, which is what dataFolder in the platform FileLocations header is for. The rules it applies need a look there. Its result goes into FormServices instead of the raw path.

Moving Home would make the sound lookup break for an installed program, because the sound ships beside or near the binary and not in the user's data folder. Rather than pass two paths around, I add soundFolders to FormServices. main fills it from soundFolders(programFolder). When the list is empty, the lookup falls back to Home, so existing callers and tests keep working. Tests should pin the search order: the listed folders first, then the current folder. They should also check the fallback to Home when the list is empty.